The command-line tools open database files in slightly different ways and report failures in different words. A folder passed as the file is reported as "no such file". The sosa command opens the file by itself and prints the engine's reason raw. When the record dump meets a record that does not decode, it only marks it damaged and never says why. It may also skip the record after it. Every command should open and refuse files the same way, with the same wording. Damaged records should be reported with their reason, and every record should still be dumped.

Right now `OpenForReading` is the only shared way to open a file, and it is fixed to read-only. It treats anything that is not a regular file as "no such file", so a directory gets the wrong message. Its SQLite refusal says "not read by this command". `PrintFailure` flattens newlines itself and converts with `AnsiToUtf8`. The sosa command needs a file it can save, so it builds its own `TGDatabase`, prints `db.LastReason()` straight to `std::cerr`, and handles neither the SQLite check nor exceptions. The info command checks the header with its own SQLite wording and its own newline loop. The same kind of failure reads differently depending on which command the user runs.

In the record dump, every typed branch of `AddFields` does `throw 0` when `LitDans` fails, and a `catch (...)` sets `"damaged": true`. The reason is lost there, even though the record class can report `LastDamage()`. `DumpRecords` also walks the store's code list by position and decodes each record as it goes. If a read changes that live list, which is probably what happens with some damaged entries, the indexes move and the next record is never visited.

I'll split the open path into a file check and one opener that takes options. `IsFileToRead` tells "not a regular file" apart from "no such file" by asking `exists`. `OpenDatabase` takes `OpenOptions{forced, forSaving}` and sets `ReadOnly = !forSaving`. `OpenForReading` stays as a thin wrapper so current callers keep working. The SQLite message becomes one shared constant. I prefer this to patching each command's copy, because sosa's extra needs come down to a single flag. `PrintFailure` will take a const reference and hand off to `PrintError(path, EngineText(reason))`. I still need to confirm that `EngineText` flattens newlines the way the old loop did. Caught exceptions go through `ExceptionText` so they read the same way everywhere.

For the dump, `AddFields` will return the damage text instead of throwing. A small `Read` helper wraps `LitDans`. It falls back to "the record cannot be read" when `LastDamage()` is empty, so a damaged record never ends up with an empty reason and goes unreported. `WithBytes` writes the hex bytes and the damaged mark. It is used for unknown tables, failed reads, and any `std::exception` thrown by a getter. A zero-size record still gets `size` 0 and empty bytes. The `catch (...)` becomes `catch (const std::exception&)`, so anything that is not a standard exception now passes through; I think that is acceptable. For the skipping, I'll copy all the codes out of the list before decoding anything, rather than try to fix up the index after each read. The copy cannot depend on what a read does to the list. A new optional `damaged` callback receives a `DamagedRecord` with table, code and reason after the record is emitted. It defaults to empty, so existing callers compile unchanged and the callback is only called when it is set.

Outside this file, the header needs the new declarations and the `<vector>` and `ToolText.h` includes. `HeldNames` lists the keys of `TablesJson`, in its order, for commands that walk tables by name. Sosa moves to `OpenDatabase` with `forSaving = o.save`, and its warnings and save failure go through `PrintFailure`/`PrintError`. A save failure with an empty `LastReason` gets a fallback text. The info command uses `IsFileToRead`, the shared refusal, and `EngineText` for the dropped parts and the tables error.

Tests should cover these cases. Opening a directory gives "not a regular file", and a missing path gives "no such file". An SQLite file gets the shared refusal text in every command. Sosa can still save with `--save`. In a store with one corrupted record, the dump emits that record with `"damaged": true` and its bytes, calls the callback once with the right table, code and a non-empty reason, and still emits every neighbouring record.